Two streaming cases misbehave in the gateway. A client that opens a stream and then never reads can hold the reply, its upstream and its connection without limit, and it may never get a receipt or usage entry. Separately, force-closing the server while a stream that never ends is in flight should finish quickly and leave the client a clean ending. Wanted: a bounded, configurable time for a reply's send to make no progress, after which the request is recorded as interrupted with its usage. A forced close should end a live stream with its error event and nothing after it.

Today the server has time limits for reading a request body and for idle kept-alive connections. Nothing limits how long a write to the client may block. A streaming reply relays upstream chunks as they arrive. If the client stops reading, the socket buffers fill and the write blocks. The handler stays stuck, the upstream stays open, and the receipt and usage are never finalised. I am adding a send_timeout to ServerOptions, with a default of 60 seconds and the doc comment "past it the write fails, the request's context ends and the connection closes". From the handler's side this makes a stalled client look the same as one that went away. The existing gone-client path already records "response_interrupted" and links the usage, so a stalled client reuses that accounting.

The other case is Server::Close. Its comment says it closes the listener and every connection now, cancelling running requests. For a stream, closing the socket under the handler means the handler's last words never reach the client. I would rather cancel the request and let the handler write its error event, which for the OpenAI path contains "upstream stream failed". The connection then closes once that write is done, and a short grace period cuts it if the handler does not finish. The Close comment needs to say this. It must stay fast, so the test bounds Close to under 400ms.

Tests need some plumbing. The ClientAPITest fixture's Serve has to accept ServerOptions and pass them to TestServer, so one test can set send_timeout to 300ms. The raw test Client needs a way to set a small SO_RCVBUF before connecting. Otherwise the kernel buffers absorb a lot before the gateway's write blocks. Lower-level server tests cover TCP and unix sockets for both streamed and whole answers.

In the first gateway test the upstream mock streams about 1024 chunks of 16 KiB each, followed by [DONE]. That is far more than the buffers hold, but it is still bounded, because the upstream stops when the gateway drops it. The client uses a 4096-byte receive buffer, sends the request and never reads. I poll the receipts for up to 200 rounds of 25ms until the outcome is "response_interrupted". Then I check that there is exactly one attempt with that same outcome, and that there is one usage row whose ID the receipt carries. That pins that a stalled client is accounted for, not just disconnected.

In the second test the upstream writes a "lo" content event in a loop until writing fails, capped at 20 seconds so a broken build cannot hang. The client reads until it sees "lo". A second thread waits for the connection to close while the main thread times Close. After the join, I look for the last "upstream stream failed" in the raw bytes and require that no "lo" follows it. That check catches an error event that gets interleaved with, or followed by, leftover relayed content. The receipt must be "response_interrupted".

There are a few edge cases to keep in mind. Close must not block on a handler whose write is itself stuck. The grace cut and the send timeout should both bound that, and it is worth checking their interaction. Also, the receipt may be written slightly after the connection ends, which is why the first test polls instead of reading once.